The simulator's main program decides how many connections it accepts and reports as supported from its own constant. That number can drift from the HTTPS server's real handler limit. Both the ceiling for --max-allowed-connections and the reported supported count should follow the server's actual limit.

Right now main validates --max-allowed-connections through parseCount with kMostConnections as the upper bound. It also sets context.maxSupportedConnections from that same constant. Nothing ties kMostConnections to what the HTTPS server can really run at once. The server gives each request one handler, so its handler ceiling is the true connection limit. I'll read that ceiling from a default-constructed arraysim::HttpsLimits and use its mostHandlers, and add a comment saying each request takes one handler.

I'm not going to keep a local constant and assert it matches, because then two numbers still need upkeep. Both spots must use the same value so the accepted range and the reported maximum agree. I still need to check whether kMostConnections has other users before dropping it. A test should confirm that a count exactly at mostHandlers is accepted and one above it is rejected with the "bad connection count" error. The test helpers are also moving to startSim, which probably needs its own review.